When I pick a catalogue material that has no pipe sizes, the pipe list is empty and the program reports the missing pipe, which is right. But if I then switch language, the program goes back to the first material, picks its last pipe and computes results I never asked for. The material I chose should survive a language change, with the pipe list still empty, the missing pipe still reported and no results shown.

The lists are rebuilt on every language application, and the choice is put back from the places the shell keeps in ListPicks: material, pipe and compensator. Its comment says it holds nothing when the lists have no chosen material and pipe of the catalogue. A material with no sizes has a material place but no pipe place, so it probably falls into that "nothing" case. The rebuilt lists then keep their own first choice, which is the first material with its last pipe picked by the material's handler, and that pipe gets computed. I need to check where ListPicks is taken and make a chosen material with no pipe count as a choice. I will update its comment to say such a material has no pipe to pick, rather than inventing a fake pipe place for it.

A test should pin this down. The catalogue has a material with two sizes and one with none. I apply the Polish file, open the bellows tab and check there is no error. Then I choose the sizeless material and confirm the pipe list is empty and an error is shown. After applying the English file, the material index should still be 1, the pipe list empty and the error caption not blank. ValueListEditorM should hold eight empty values, so nothing was computed. A related blank-means-keep rule is being tightened elsewhere at the same time: state files that name some lists now keep no choice for the others.